Only the Japan level has a generated palette today, and no level has a generated colour-table set, loading picture or texture pages. Every level under LEVELS/<dir>/ should get its full look. Each loading picture must fill the frame and leave the strip the progress bar redraws.

Today the palettes generator writes LEVELS/JAPAN/JAPAN.COL as its only level palette, so the start-up check finds it. The other level palettes are said to come with the tracks. Nothing produces each level's colour tables, loading picture or texture pages as one unit. I'm adding a "level looks" generator that runs right after the palettes and colour tables and writes all of LEVELS/<dir>/. JAPAN.COL moves into it. The colour-table code gains an overload and a function that take an already-built shade table, so each level computes its shade once and reuses it for the panel and colour-level tables. The colour-table test that looked at JAPAN.COL now uses menu.col for the damaged-shared-colours case.

In this header I describe what the loading picture has to satisfy. It is 320 by 200. The loader copies a backdrop strip back on every progress step, at x 104, y 0, 191 wide and 27 high. That covers columns 104 to 294 and rows 0 to 26, two rows taller than the 256-by-25 bar pieces. The picture should be drawn with that region in mind. A test should check each level's .PIC size and that the strip lies inside the frame.